Every tool window (playlist, CD player, song queue, media library) carries its own identical copy of the check for whether docking with the main windows is allowed. The setting should be read in one shared place, so the windows cannot drift apart and future windows reuse it.

Right now this file has a file-local `dockingAllowed()` in its anonymous namespace. It reads `AllowDockingWithMainWindows` from the Settings section, defaults to "1", and treats any nonzero value as allowed. The constructor calls it before `modDocking::DockWindow`, and `closeEvent` calls it before `UndockWindow`. The same body is pasted into the CD player, song queue and media library sources. The docking rule belongs to the docking module, so I'll put a public `Docking_Allowed()` in `modDocking` with the same key, default and nonzero test. Then I'll delete the local copies and call the shared one. This file already uses `modDocking`, so it probably needs no new include, though I should confirm. `modDocking` itself will need the settings and conversions headers.

The behavior must stay identical. The setting is missing or "1" means dock, "0" means don't, and unparsable text falls back to 1. The early-return path in `closeEvent`, the one that writes `ShowThePlaylistEditor` as "0", still skips undocking. A small test on the shared function should pin down three cases: the default when the key is absent, "0" giving false, and a non-numeric value giving true.